The main-window menu tests look up the log-on entry the menu shows in the real user's config folder. What they see therefore depends on the machine running them, and they may touch the user's own settings. These tests should look only in a temporary folder of their own, so results are repeatable and the user's files stay untouched.

The fixture has in-memory settings, clipboard, keys and a test-set clock, but the log-on entry the menu shows is looked for under the XDG config location. That location still comes from the real environment, so XDG_CONFIG_HOME, or the home fallback, points at the user's folder. I want a per-test temp directory, with XDG_CONFIG_HOME pointed at it for the life of the fixture and the old value restored afterwards. Setting it in SetUp and clearing it in TearDown would lose whatever value was there before, so an RAII member fits better.

The startup tests already have such a helper, and the post-request tests keep a private copy. I'll move the helper to tests/support under testsupport, switch those tests to it, and use it here. The TempDir member has to be declared before the ScopedEnv member because the ScopedEnv initializer reads config_.path(). Declaring both ahead of window_ and the stores probably also means the variable is set before the window is built and is undone only after the window is destroyed. A test should show that the menu's log-on state follows what is in the temp folder and not the user's real one.